When the application runs in Spanish, its own texts are translated, but the standard buttons and texts that come from Qt itself stay in English. Message boxes show "Yes"/"No" instead of "Sí"/"No". The same happens for any other non-English language. Qt's built-in texts should follow the chosen language, with English as the only exception. If Qt's translations are not installed, the application should still start and keep working normally.

Right now `LoadLanguage` removes any previous `g_translator`, then trims and lowercases the code. For an empty code or "es" it returns at once, because the source strings are already Spanish. Otherwise it loads our own translation. Nothing ever installs Qt's own catalogue, so standard dialog buttons stay English, even in the default Spanish. I want a second translator kept next to `g_translator`, holding `qtbase_<code>` loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It has to be set up before the early return for "es", since that is exactly the case that is broken today.

Because of that ordering, I need to settle the empty-code case first. An empty code means Spanish, so I turn it into "es" explicitly. That way Qt's Spanish catalogue loads for it too. The `code.isEmpty()` check then becomes redundant but harmless. For "en", Qt is already English, so I only drop any earlier Qt translator and load nothing. Switching languages repeatedly must remove the old Qt translator before installing a new one, or stale texts would win. If the load fails, as on systems without the Debian package qt6-translations-l10n, I log at info level through `lcBase` and carry on; it must not count as a failure of `LoadLanguage`. A test should check that switching es → en → es leaves exactly one Qt translator installed, and that a missing catalogue still returns true for "es".